Reading back an earlier run's pending journal has problems. It reads only the first 16 MiB, so strikes after that are silently lost. Its regular-file check and its open are two separate lookups of the path. A special file put at that name can hang the open. Strikes are kept with positions off the globe, or with accuracies never seen elsewhere. Rewriting the journal may go through a link at its name. The journal should load in full, skip only overlong or bad lines, and put positions in order. Rewrites should replace only a regular file, all or nothing.

Today `load` calls `::stat` on the path and checks `S_ISREG`, then opens the same name again with a `QFile`. It reads at most `kLargestJournal` bytes, which is 16 MiB, and splits that buffer on newlines. A trailing piece with no newline is dropped as torn. This has four weaknesses. `stat` follows links, so a link to a regular file passes. What is checked and what is opened are two separate lookups of the name. Everything past 16 MiB vanishes without a word, and the cut can fall in the middle of a line. Each line that parses and passes `isSaneStrike` is pushed as it stands, so a position outside the usual latitude and longitude ranges, or an odd accuracy, reaches the caller untouched.

For the open, I'll call `::open` with `O_NOFOLLOW` so a link at the name fails outright. I'll add `O_NONBLOCK` so that opening a FIFO cannot hang, and `O_CLOEXEC`. I'll then `fstat` the descriptor itself and require `S_ISREG` on it. The check then applies to the very file being read, and the separate `stat` goes away. Non-blocking has no effect on reads from a regular file, so the read loop needs no other handling.

Raising the size cap would still lose data at some size. I'll stream the file instead, in 64 KiB chunks with `::read`, and retry on `EINTR`. What I bound is the length of a single line: the header's `kLargestJournal` becomes `kLongestLine` at 4096. When the bytes gathered for a line would go past that limit, I clear the buffer and set a skipping flag. The rest of that line is then discarded up to its newline, and the next line is read as usual. One damaged or hostile line costs only itself. Memory stays bounded by the line limit plus the chunk, whatever the file size. A final line with no newline is never parsed, so the torn-tail rule carries over. A read error just stops the loop, keeps what was gathered, and closes the descriptor.

Parsing and normalising go into a small helper, `strikeOfLine`. It parses a line, rejects it unless `isSaneStrike` holds at `now`, and passes any position through `onTheGlobe` and `knownAccuracy`. Loaded strikes then look like ones taken live. The header comment on `load` changes to say "not sane at `now`" instead of naming a day. The sqlite store's skip warning now speaks of five minutes ahead of the clock, so the sanity window has probably tightened elsewhere. I'll check that `isSaneStrike` really uses that window before I trust the comment.

For `rewrite`, `QSaveFile` gives all-or-nothing, but I'm unsure how it treats a link or special file at the name. I'll use the `WholeFile` helper instead: it opens, writes each `lineOf` result, and commits by renaming a new file over the old. It should refuse to write through or replace anything that is not a regular file. I still need to check that its open does exactly that. The empty case keeps its `lstat` and `unlink` path. After a commit, the append descriptor is closed and reopened as before. The header now says `rewrite` returns false when something other than a regular file is in place.

Tests should pin down these cases. A journal longer than 16 MiB loads every strike. A line of exactly 4096 bytes is kept and one of 4097 is skipped, while the lines around it still load. An overlong line spanning a 64 KiB chunk boundary is skipped cleanly. A torn last line is dropped. A symlink or FIFO at the path gives an empty result without blocking. An off-globe position comes back normalised. `rewrite` fails with a link in place and leaves the link's target untouched.